Two things go wrong in the take-off commands today. First, when a point pick in KTN_LG lands almost on a spot already picked in the same run, nothing asks whether it is a real second component or a slip of the mouse. It should ask "该位置已布置过点构件,是否再计一个?". The default answer should be No, and a skipped point should be reported with a note. Second, an unusable component name is only caught after the user has picked or selected. Then a vague "creation failed" message appears. The name should be refused up front, with the exact reason, before any prompt.

Name checking today comes far too late. Judging by the selection take-off test's old expectation, KTN_XC first shows "选择对象:" and lets the user pick. Only when it tries to make the component's layer does it fail, printing "创建线构件所在的图层失败!". The other commands probably behave the same, because each one reaches the layer lazily. So the user does the work first and then learns that the name in the panel was never usable. The message does not say why.

I want one check that runs as each command starts, before its first prompt. It should give the specific reason. A name containing any of < > / \ " ? | = ` gets "对不起，构件名称不能含有字符 < > / \ \" ? | = ` ！". A name with a control character such as a tab gets the control-character message. A name over 247 characters gets "构件名称太长，最多只能有247个字符！". The alternative would be to keep trying the layer and then translate the failure code, but that still lets the user pick first, and a failure code cannot tell a bad character from a length problem. The check also has to cover every command that takes the panel's name: KTN_LG, LC, LS, LM, LR, XG, XC, XM, SG, ST, SC and SM. After a refusal the command must end cleanly. Nothing should be recorded in the panel and nothing added to model space. No "失败" text should appear. The old expectation in the selection test has to change to match.

The boundary needs care. A name of 247 characters must still work, and KTN_LG with such a name should produce one term. I need to check that the limit counts the same units the layer table counts. The comment on the test also mentions sheet cells, so the rule should probably match whatever the Excel export relies on for names.

For repeated picks, KTN_LG should compare each new point with every earlier pick of the run, not just the last one. If the new point is closer to any of them than the take-off's point distance, it should ask with the default <否>. Enter, "N" and "n" skip the point and print "重复的点未计数.". "Y" or "y" counts it. A far point in between must not reset the comparison, so 0,0 then 1000,0 then 0.009,0 must still be asked about. I should also find out whether counted duplicates join the set that later picks are compared against. In the test's last case, 0.02,0 is counted without a question.

The tests should pin down the prompt text, the resulting quantity for each answer, and that the "not counted" note appears exactly when the point is skipped. For names, they should check that the reason directly follows the command echo for each bad name and every command, that no terms or entities are made, and that the 247-character name is still accepted.